Parts of the container source no longer match the project's formatting style. One condition in the wide-name constructor runs past the line limit, and a wrapped parameter list for the get-or-call routine is misaligned with its opening parenthesis. The source should be brought back into line with the formatter so that style checks pass and later changes stay small. Behaviour must not change.

The `WideName` constructor decides whether a name is "plain" in one long expression. That expression checks the size against `kInPlace` and uses `std::all_of` with a lambda that tests each byte is below 0x80. As written, the lambda sits on one line that is too long. `GetOrCall` also has a problem: its second line of parameters is indented further than the opening parenthesis, so it does not line up with `ControlSlot& slot`. Neither issue affects what the code does. They only make the formatter's output differ from what is checked in, so the next real edit would carry unrelated whitespace noise.

I apply the formatter's layout rather than hand-tuning it. The all_of lambda body goes onto its own lines, and the parameter continuation aligns under the first parameter. The unsigned-char cast, the comparison and the size bound stay exactly as they are. The test helpers are being tidied in the same pass. There is no behavioural edge case to cover, so the existing tests should pass unchanged and a formatter check should report nothing for this file.